The filter setting and the "off" entries are stored by their Chinese display texts ("模糊", "油画", "无"), so saved records and command-line values depend on the UI language. They should be stored as stable language-neutral keys instead. Records saved by earlier versions under the Chinese texts must still load as the matching key.

The stepChanges table maps each step name to a lambda that changes one or more JobSettings fields. The "filter" step sets s.filter to the Chinese text "模糊". The command-line tests expect "--filter oil-painting" to store "油画", and they expect the initial filter to be "无". So the stored value is a translated label, not an identifier. Once the settings side moves to keys, this step has to set the key "blur". If it kept the Chinese string, it would write a value that no longer matches what the rest of the code stores and compares.

The mapping itself probably belongs in the option declarations. Each preset would pair a key with its source text, and setValue would accept either one. That way old Chinese records keep working, instead of this table converting them case by case. The tests should pin down three things: "oil-painting" stays "oil-painting", the initial filter is "none", and every preset's source text, when set, reads back as that preset's key. The UI code that shows these labels still needs a look.